When a LIFT file is imported, the reversal entries on senses are dropped, even though they are the keys a French index should be built from. A dictionary imported from LIFT therefore has no reversal data, and the French-side lookup can only fall back on glosses. The importer should keep reversals in the analysis language. It should write them out beside the other sources as word-and-reversal rows, each row once, in the same form as the lexicon's word-and-gloss rows. Entries with reversals but no glosses should still get the word those rows are keyed on.

Today the writer stores each entry's texts in one packed list. First comes the head line, then the uppercase toneless word (or an empty string when there are no glosses), then the `lines` displayed lines, and finally the glosses. When `write` walks the entries, it treats everything from index 2 + `lines` to the end as glosses. It turns each one into a "WORD|gloss" lexicon row, replaces any "|" in the gloss with "/" and warns about it, and skips duplicate rows through a per-headword `rows` set. Reversals that the reader now collects on the record have nowhere to go. I mean to carry them in the same packed texts, after the glosses, and keep a count `reversals` on the entry so the tail can be told apart.

Appending them to the tail keeps the existing gloss loop's bounds meaningful. Everything after the displayed lines is still a keyed row. The last `reversals` of them go to `sources.reversal` instead of `sources.lexicon`. The alternative would be a separate list on Entry, but the packed form exists to keep memory down and already carries origins. A count is cheaper and mirrors how `above` and `lines` already partition it. I clean each reversal and count only the non-empty ones, so the count always matches what was added.

Because both files want the same treatment, I'll pull the row logic into a lambda, `addRow`. It takes the target file, the word, the line and a word for the warning ("gloss" or "reversal"). The warning text then names the right file, either "lexicon" or "reversal source". One subtlety is deduplication. A reversal that equals a gloss, such as "mère" in both places, must still appear in the reversal file. So the `rows` key has to include which file it belongs to. I prefix it with whether the file is the lexicon, so the same row text can land in both files but never twice in one.

The word at index 1 is currently empty when there are no glosses. An entry with reversals but no glosses would then produce rows with an empty word. So the condition for writing the uppercase word becomes "no glosses and no reversals". Variants are skipped before the row loop, as now, so their reversals are never written. That seems right, since the main entry carries them.

Beyond this file, several other pieces are needed. `DictionarySources` needs a `reversal` field, and `sourceFiles` must emit it as "reversal.txt" only when it is non-empty. The LIFT reader must collect `<reversal>` forms, taking the language from the form and falling back to the type attribute. It must then filter them to the analysis language as the record's reversals. The checker should read a compiled "reversal.bna", check each line for a "|", and warn when a reversal's word has no lexicon row, since the index keys off the lexicon. It also needs to rank that file among the diagnostics.

The test should feed a sense with a French gloss and three reversals: one French by form language, one French only by type, and one English. With "fr" as the analysis language, the entries should be the plain gloss line, followed by the reversal rows "BA|maman" and "BA|mère". The English one should be dropped with a report. That pins the language fallback, the filtering, and that a reversal equal to a gloss is still written to the reversal file. The test harness appends the reversal source after a "--" separator only when it is non-empty, so existing cases stay unchanged.